Several source files, including the record-list tests, have lines that overrun the column limit the project's formatter enforces. Some constructor initializers, test case table rows, and push_back calls sit on one over-long line, and a few trailing comments are padded unevenly. Bring these files into line with the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the ListHost constructor carries its base-class initializer and the rules_ member on one line that runs past the column limit. One entry in the refill case table, "the first row where the rules say so" with .firstRowAfterFill = true, also runs past the limit. The comments on asked and memo in the delete Case struct have extra spaces before the slashes, and the formatter would align them with two spaces less. The other files have the same kinds of problems: long rows.push_back calls, SetColumns calls, DeleteChosen calls with lambdas, and a RecordList construction. In one panel a local QWidget named sources shadows the member, which forces this->sources. Renaming the local to sourceSheet is the one edit there that touches names, and it still leaves behaviour alone.

I'm applying what the formatter produces rather than wrapping by hand. That way the files stay stable when the formatter runs again. The long case row becomes one field per line, and rules_ moves to its own initializer line. I'm not touching values or order in any case table, because the tests must check exactly what they checked before. No new test is needed. The existing RecordList tests, plus a format check over the tree, are enough to confirm nothing moved except whitespace.